Save states are only checked for continuation on the existing test machines. Nothing checks that a run resumed from a save state on a bank-switching board carries on exactly as if it had never stopped. That covers MMC1, MMC3, MMC2, Namco 118, RAMBO-1 and Namco 163, and for MMC1 and MMC3 also the translated executables. A mapper register or bank offset missing from the state would go unnoticed. I want every board family shown to resume identically: the same per-frame hashes after the load point, and the same state dump near the end.

The state-continuation tests already run a machine uninterrupted and then again from a save state, and compare the hash lines after the load. They use the existing `machine_case` records, which carry a label, an executable, an image, a save frame, a frame count and a translated flag. What they never touch is a cartridge whose mapper holds live state: bank registers, IRQ counters, internal RAM. Those are exactly where a save state can quietly drop a field. Hashes alone can also miss a register that has not yet changed the picture.

I will add one test that loops over one cartridge per board family. I will use our own ROMs from BOARD_ROM_DIR: the MMC1 bank program, the MMC3 split program and the exercise images for MMC2, Namco 118, RAMBO-1 and Namco 163. MMC1 and MMC3 also run under their native translated executables. Each case saves at frame 7 of 30. Each run writes hash lines and a `--state-out` dump at frame `frames - 3`. The resumed run loads the state and must produce hash lines equal to the whole run's lines from `save_after + 1` onward. Its dump must be byte-equal to the whole run's dump. Comparing the dumps catches mapper state that has not shown up in the picture by frame 27.

I considered a separate test per board. A table with SCOPED_TRACE keeps the failures labelled and the code in one place, and it matches how `machine_case` is already used. For the translated cases I also check that `native_cycles=` in the output is above zero. Otherwise a translated executable that fell back to interpretation would pass without testing anything.

As a sanity check, I assert that the dump contains `cart.prg_off[0]`. If the dump left out cartridge state, the equality check would pass trivially, and this rules that out. The test depends on BOARD_ROM_DIR, BOARD_MMC1_NATIVE_EXE and BOARD_MMC3_NATIVE_EXE being defined by the build. It also needs the board ROMs to be built, so the build setup probably needs a look.